The parameterised tests in the stats suite (the first-window cases and the out-of-range record cases) show up in test output as bare indices such as Cases/FirstWindow.X/3. When one fails, the log shows the parameter only as a raw byte dump. Nobody can tell which window length or which pupil and level broke without counting entries in the value list. Each case should carry a readable name built from its values, and its parameters should print in plain words. This should match how the other parameterised suites in the project now report their cases.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values. gtest therefore names each case by its position and prints WindowCase and OutOfRangeCase as opaque bytes. The structs carry plain data (windowDays, dayOffset, inside; pupil, level), so nothing stops them from describing themselves. The other suites are moving to a shared naming helper in testnames.h, testname::from with testname::of, and to friend PrintTo functions. I want this file to follow the same pattern rather than write its own lambda over TestParamInfo.

For WindowCase I add a PrintTo that says "window of N days, run M days from today -> inside/outside". The name is built from "window", windowDays, "days_run_at_day" and dayOffset. The awkward inputs are the negative offsets (-6, -7, -1, -29, -30) and the fractional window 0.5. gtest names allow only alphanumerics and underscores. I rely on testname::of to turn the minus sign and the decimal point into legal characters, and that still needs a check in testnames.h. I also need to confirm that no two cases collapse to the same name, for example 0 versus 0.5. For OutOfRangeCase the name is "pupil", pupil, "level", level. Negatives appear there too (-1 for either field), along with 32767. The PrintTo is simply "pupil X, level Y".

None of the tests themselves change. Only the naming and printing do, and inside is left out of the name on purpose because it is the expected result, not an input. To verify, I'll list the tests and check that every case in both suites gets a distinct, valid name, and that gtest accepts the set at registration.